The upgrade engine cannot be tested in parts. Its socket layer, receive thread, reply decoders and request channels all live directly on the engine, so the protocol code needs a whole engine to run. The host's neighbour table is always the real operating system's, and the shutdown wait for each thread, plus the pause between retries of a failing neighbour-entry removal, are fixed. Tests need to supply their own neighbour table and shorten those waits. They also need to drive the link to the board without building the full engine around it.

Today the engine class holds everything. It has the two SocketRecords, their create, send and close calls, Net_Startup and Net_Cleanup, and the three decoder states. It has both channels with their command args and done flags, and the answered flags for ETH_REQ and E2P_READ. The protocol functions, such as Post, SendCommandPacket and Operate for the UDP channel, take an Engine&. That means any test of a channel or decoder has to build an engine, and so an OperatorPanel, the shared buffers and the worker. The neighbour entry that StaticArp handling installs and removes goes through the host directly. The engine can be given a NetPlatform, but there is no matching way to give it a neighbour table.

Thread handling is also hand-rolled. There are MainThreadQuit and MainThreadExited flags, the same pair for the receiver, an exitMutex_ with a condition variable, and AwaitExit waiting up to kThreadJoinBound, which is three seconds. MainThread loops on its own, doing the barred check, RunPass, clearing the exited flag and sleeping for MainThreadDelay. RecvThread does the same around RecvPass. Each of the two threads repeats that pattern. None of the bounds can be shortened, so a test of a hung worker would have to wait out the real bound.

My plan has three parts. First, I move everything the receive thread and the channels touch into a separate Link object. The engine constructs it with references to what it still owns: the log, the countdowns, the buffers, *Net, DeviceIP and DeviceMAC, the adapter table, the interface selection and count, and the progress values. The channel machines then take a Link&, and the engine wraps them in lambdas that pass e.link. Second, I replace the two std::threads and their flags with a reusable bounded-thread helper. MainThread then becomes a single turn that returns false once the log is barred. Third, I add a constructor argument for the neighbour table, defaulting to the Linux one, and a small timings struct with the join bound (3000 ms) and the neighbour retry pause (1000 ms).

I prefer this to simply making kThreadJoinBound settable. A setter would leave the duplicated quit/exited logic in place, and the protocol would stay tied to Engine. I also prefer it to passing the whole engine behind an interface. A Link that names its dependencies makes it clear what the receive thread may see.

Declaration order now matters. link is built from *Net, so Net must be declared, and therefore initialised, before it. I also need to confirm that Link's constructor only stores the references, because some members it refers to may be declared after it. Worker and Receiver sit after link and the machines, so they are destroyed first. The destructor still reaps both explicitly before ReleaseHostState, and a worker that missed the bound stays barred. Everything else has to follow the move. SetDelays now writes link.RecvThreadDelay. The Countdown.Set(7, 0) call becomes a named slot. Includes move from controller/, hostnet/, isp/ and protocol/ to common/ and platform/. Every user of the moved fields, such as the procedure steps, StaticArp and RecvPass, probably needs updating to go through link, and I still need to check each one.

Tests should cover five things. A fake neighbour table should see the install and removal of the board's entry. A removal that keeps failing should be retried no sooner than the configured pause. Shutdown with a stuck worker should return within a short join bound. A UDP or broadcast channel should run on a Link built from test-owned parts, without an engine. SetDelays should reach the receive thread's delay.